Several source files in this converter code no longer match the project's formatting style. Lines run past the configured width. Several case labels sit together on one line. Chained ternaries and long builder-style call chains are crammed onto a single line. Continuation indentation varies from file to file. This makes the files harder to read and review, and it means any run of the formatter produces large unrelated noise in later changes. The files should be brought in line with the formatter's style without any change in behaviour or output.

The DAG writer file is a typical case. The builder constructor's parameter list overflows one line. In `run`, a bounds check and its early `return stopped(...)` are packed together. `edge` builds its `<E>` line as one long `linebuf` chain. The `need` lambda lists several opcode case labels per line. The three places that pick "*", "/" or "+" use a nested ternary on one long line. The unknown-instruction message and the `makedag` signature also wrap at points that do not match the rest of the code. None of this is wrong in behaviour. It is simply code that was written or edited without the formatter being applied.

The cleanest fix is to run the project's formatter over the affected files instead of hand-wrapping lines. Manual edits would drift from the tool's choices again, and the next formatter run would reshuffle them anyway. Taken together, the files call for several things. Long calls and conditions are wrapped at the width limit. Each case label goes on its own line, and so does each short case body. Chained ternaries get their `?`/`:` columns aligned. Builder chains are broken one call per line once they overflow. Trailing comments are aligned with the formatter's two-space gap. Constructor initialiser lists go one member per line when they do not fit. Stray blank lines are collapsed, and includes are sorted, so `<vector>` moves after `<cstdlib>` in one file.

What matters most is that no token changes. String literals must stay byte-for-byte identical. This applies to the "ViennDags **** unknown instruction " text, the " at location " fragment, the `<E> ` prefix, the `notone` message and the MPS header lines. If a literal were split or re-spaced, the files written out would change. The ternaries must keep their exact order of tests. For example, `mul` is checked before `div`, with "+" as the fallthrough for `add`, `muliadd` and `callarg2`. Only the layout changes. The same holds for the opcode groupings in `need`: every label must stay under the same `return 2` or `return 1` as before. The fallthrough to `default` must not pick up or lose any opcode.

Comma-expression sequences of `emit(...)` calls in the differentiation code are a subtle spot. When the formatter wraps them, the continuation becomes indented, but these are still single expression statements, so evaluation order and meaning do not change. Reordering the includes is probably harmless, since standard headers do not depend on one another's order. Still, I want a full build to confirm that nothing relied on `<vector>` arriving first.

Beyond the files I am touching, other sources in the project may carry the same style drift. It is worth running the formatter over the whole tree in the same pass, so the codebase reaches one consistent state. Otherwise it stays partly formatted. I also need to check that the formatter configuration in use is the one the project actually intends, so that the resulting width and style match what future runs will produce.

For verification, the key property is that the generated output does not change. Any existing tests that compare written DAG, MPS or other converter files against expected text should pass with identical bytes. The program itself should compile to equivalent behaviour. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the result in place, so the drift does not come back.